In the JSON lines report, a connection to the IPv6 loopback address (::1) is not treated as having both ends on this machine. Only IPv4 127.x addresses are. Connections to ::1 should be recognised as local in the same way, so the report treats IPv4 and IPv6 loopback traffic alike.

Right now BothEndsLocal returns true when the remote address is IPv4 with a first byte of 127. Otherwise it checks whether the remote appears in the list of local addresses. An IPv6 remote of ::1 only counts as local if the caller happens to include ::1 in that list, and probably it usually doesn't. So loopback traffic over IPv6 is reported as if one end were remote. The host name service already builds a static kV6Loopback with CIpAddr::V6 and a 16-byte array. I'm using the same form here and comparing with ==, which keeps the two places consistent. I'm not pulling in that service's Worth logic, because link-local and multicast addresses are not "both ends local" in this sense.

I need to include <array> for the array literal. A test should check that ::1 gives true with an empty local list, that 127.0.0.2 still gives true, that :: (unspecified) does not, and that a listed IPv6 local address still matches.